The AI client's request and requestRaw hand their answer back through a bare message-thread callback. That leaves every caller to guard against having been destroyed while the request was in flight, with SafePointers, weak references, or a null check written by hand in each lambda. The pattern is easy to get wrong, and a forgotten guard reaches into a dead object. Callers should be able to name who is asking, so that an answer for an asker that has gone is never delivered. Its callback should still be released on the message thread.

Today both request functions submit a job to WorkerPool::background(). When the exchange finishes, the job calls juce::MessageManager::callAsync with the callback and the answer. The callback always runs, so everything it captures has to prove for itself that the asker still exists. BrowserPanel does this with Component::SafePointer, and the tests use a JUCE weak reference. The client takes no part in the asker's lifetime, which is why each caller has its own guard.

The project already has MessageThreadLifeline. It hands out a road that a worker can carry, and the function it posts to the message thread runs only while its owner lives. So I want request and requestRaw to take a const MessageThreadLifeline& asker. The worker lambda should capture asker.road() and post through it instead of calling callAsync directly. I'd rather not add a weak-pointer parameter or keep callAsync with a liveness check inside. The road already puts both the post and the check on the message thread. It also takes an optional ifGone, and BrowserPanel's render job needs that to delete rendered files when the panel has closed. For the AI answers the plain post is enough. Either way the callback is released on the message thread whether it ran or not, and I'll reword the comment to say so.

Every caller now needs a lifeline. BrowserPanel passes its own member and drops the SafePointer checks. The test fixture needs a static asker that outlives every test. The vanished-asker test should show that the gone asker's callback never runs and that both callbacks are released. I can check the release with shared_ptr "held" tokens.